The pattern of writing one G-code word, a blank, a letter and then a number, is spelled out separately in several writers. The window program writer uses a local lambda. The controller writer has its own file-local helper, and it also formats the feed word by hand. These copies can drift apart over time. The word should be written one shared way, so every output formats words identically.

Right now WindowProgramWriter::Move defines a lambda `word` that calls FormatCoordTo on WriteWordStart and uses it for X, Y and Z. WriteCenter does the same thing inline for I and J, threading `end` through two calls. The controller writer keeps its own `WordTo` taking a Coord, and it writes F with a raw FormatCoordTo/WriteWordStart pair because the feed is a double. The cause of the duplication is that no shared helper exists next to WriteWordStart in the output header. I'll add a templated WriteWord there, templated on the number type so it covers both Coord coordinates and the double feed or centre values. I prefer that to widening WordTo, which is fixed to Coord and would need a second overload for doubles.

The header has to include the number text header because WriteWord calls FormatCoordTo. In WriteCenter, nesting the two calls gives one const `end`. The cached centre comparison and length bookkeeping stay as they are. Output bytes should not change. A test should check that moves with each combination of words, a changed centre, and a changed feed produce text identical to before, including negative values.